After a scan started for this computer, the monitor keeps waiting as long as any process carries the creator tag in its environment. If the scan application leaves a helper running, the press event is never cleared. The wait should end once the started application itself exits.

Today checkPageViewerRun sets m_found from RunningProcesses::hasEnvironmentEntry, looking for ZERELTA_CREATOR_SIGNATURE=<signature> in any running process. That environment is inherited by everything the scan application starts. So a helper it spawns and leaves behind keeps m_found true. The loop in runScanApplication then never ends, and the event is never cleared. The variable is still useful for telling this model's scan application from the other model's. It cannot say when our own launch is over, and I'll reword its comment to say that.

I'll have DesktopApplication::launch hand back the pid through a pointer argument, keeping its bool result. I'll keep m_scanPid and, from RunningProcesses::startTime, m_scanStartTime, and have checkPageViewerRun ask RunningProcesses::isRunning(pid, startTime). The start time guards against pid reuse. A process that ends before I read it has start time 0, and that should count as not running. isRunning needs checking for that. The test should start a script that backgrounds a sleep, writes its pid and exits. It should then check the helper still runs, the event is cleared, found() is false, and the helper is killed afterwards.